When an mbox file can't be read to its end (a read error, or the file being cut while it is scanned), the scanner treats the point where reading stopped as the end of the file. It hands back a truncated last message, or nothing, as if all were well. A message should never be passed on cut short. The caller should instead fail with a reason that names the offset.

Right now `MboxScanner::next` reads until `file_.at_end()` and returns what it gathered. The underlying file reader already records why it stopped early in `file_.error()`, but the scanner never asks. So a failed read looks exactly like a clean end. `open` has the same blind spot: an unreadable file counts as an empty mailbox, and the dialect probe can stop on a failed read without complaint.

I'll keep the scanning logic as it is. I'll rename the existing body to a private `read_next` and make the public `next` an inline wrapper that returns false whenever the file has an error. That way every caller that loops on `next` stops without receiving the cut message. I'll expose `error()` so the caller can turn that false into a failure. I prefer this over threading checks through `body_by_length` and the other helpers, because a single check at the end can't be missed by any path.

Callers probably need to check `error()` after their loop; that still needs a look. In `open`, both the empty-file case and the probe should fail with the reader's message.

Tests should cover three cases:
- a file truncated mid-message yields no partial message and reports an error;
- an unreadable file fails `open`;
- a normal file still scans fully.